When the disk fills up only as the output files are closed, the render still reports success. WAV closing writes the header and the last buffered samples, and a short write there goes unnoticed. The result is a truncated output that replaces the former one. The same silent truncation can hit PNG outputs. Such a render should fail with "cannot write", and the previous outputs should be left untouched.

Today `startWav` releases the `FileOutputStream` to the `AudioFormatWriter`, and `commit` just resets each writer before moving the temporaries into place. Closing is where the header and the last buffered samples get written, and nothing checks the outcome. `addPng` flushes and asks `getStatus()`, but a file cut short by a full disk probably doesn't show up there, because the stream says nothing. The number that tells the truth is the file's size. So I compare the stream's `getPosition()` taken just before closing with `getFile().getSize()` of the temporary file afterwards. A mismatch calls `cannotWrite` with the target file. That check happens before any move, so the former outputs stay.

For WAVs, the writer owns the stream, so I keep a non-owning `FileOutputStream*` in `Output`, set from `stream.release()`. It stays valid only until `writer.reset()`, so I read the position first. PNG entries have no writer and are skipped in `commit`. The PNG gets the same check when it is written. The existing test should loop over a small file-size limit and one just under the full output size, which makes the failure happen on close, and expect exit code 2, the error, the old out.wav and no leftover temporaries.